When the desktop's font resolution (DPI) changes while the program is running, the wall keeps drawing its text at the old size. Tile titles, chips and the terminals inside tiles should be measured and drawn again at the new resolution without a restart, so text matches the rest of the desktop.

In applicationDidFinishLaunching the app delegate already subscribes to a few notifications through observers_. A weak alive guard drops late callbacks, and an existing handler rebuilds the menu, updates the window title and then posts Theme::didChange so views restyle. Nothing listens for a text-scale change. SystemSettings now keeps a textScale and posts textScaleDidChangeNotification from setTextScale. Session builds its terminal font from fontSize times that scale, and TileLayout grows its frames by it. The app still needs to react when the value moves at runtime.

I add one more subscription of the same shape, with the same expired() check. It posts Fonts::didChange first, so fonts and terminal grids are rebuilt at the new scale, and then Theme::didChange, so everything relayouts and redraws. I am only reusing existing broadcasts here, not teaching each view a new notification. I still need to check that Fonts::didChange listeners really rebuild the tiles' terminal fonts. A test should check that the title's glyph height and the terminal grid follow the desktop resolution.